When a Word selection is converted into CAD text and the picked rectangle cannot hold all of it, the leftover text is silently dropped. The user cannot tell the drawing is incomplete. The run should still finish normally and say how many characters were not placed.

Today PlaceText places one TEXT per row and stops after R rows. If text is still left at that point, nothing is reported: the gauge just stays below 100 and the run ends quietly. The CLI's ranToItsEnd also demands a gauge of exactly 100 for Word→ACAD, so a run with text left over is probably reported as "ended without converting", even though every row was placed. I would rather not make this an error or a message box. The run is complete, so a status text fits best: "选定区域放不下全部文字，n个字符未放入.", with n counted in characters after converting the leftover CP936 bytes, not in bytes. It is the only status text Word→ACAD sets. The CLI then has to print it to stderr when progress isn't shown, and ranToItsEnd should count the run as done once the gauge is 0 or more.

The test should pin down the edge of a rounded-down row count: 104 'x' plus the paragraph mark is 105 bytes. In 178 × 4.8 units that gives one row of 104 bytes, so exactly one character is left. The test checks for one TEXT, the exact status string, a gauge of 99, the restored state, and no message. A window-level test checks the status panel text as well.